The report view mode is a plain int chosen from a set of named integer constants. Because of that, nothing stops a caller from passing any int, or an unrelated integer, where a mode is expected. The renderer, the paint box, the report view and the display-size calculation all accept it without complaint. I want the mode to be a proper type of its own, so the compiler rejects anything that is not one of the six modes: zoomed, one page, print, all pages, capture and PDF images. Behaviour must stay exactly as it is, and the renderer tests must keep covering every mode.

Today the modes live in a namespace of constexpr ints numbered 0 to 5. ReportViewOptions::Mode is an int, and so are the parameters of ShowsOnlyOnePage, KeepsPages, RunLaidOut, ComputeReportDisplay, ReportPaintBox::SetRun and ReportView::SetMode. The renderer keeps a local const int mode and compares it against the constants in a chain of ifs that covers keep, print, capture and PDF images. The int stores the mode name, but nothing enforces it. A page number or a test count could be passed where a mode belongs and it would compile.

I am replacing the namespace with a scoped enum named after the concept. The enumerators keep the same names and order, and I am moving the comments onto them. A scoped enum gives no implicit conversion to or from int, so every wrong use becomes a compile error. The other option would be a plain enum inside the old namespace. That keeps the spelling report_mode::Capture but still converts silently to int, which defeats the point. I am not giving the enumerators explicit values. The order already matches the old numbers, and nothing I know of depends on the numeric values. I should still check that no code stores the mode, casts it, or indexes with it, for example in settings or a lookup table. Any such place would now need an explicit cast.

The ripple is mechanical. The header declaration and the ComputeReportDisplay signature change. The renderer's helpers, local variable and comparisons change. ReportPaintBox::SetRun and its member mode_ change, and so do ReportView::SetMode, the button lambdas and KeyPressed. The mode_ members in both classes probably need their declared type changed in their headers, and any default initialiser must become an enumerator instead of 0. Any switch over the mode will now draw warnings about unhandled enumerators, which is useful.

The tests only need the spelling updated, from report_mode:: to ReportMode::, wherever options.Mode is set. Their assertions already pin the behaviour per mode. Capture writes one page per test, or the summary first. PDF images go into the run's folder. With no test selected there are no pages. One-page, all-pages and zoomed keep only the pages they show. Print hands every page over in order. A stopped capture keeps no page of the run. Those tests passing unchanged is the evidence that the type change kept behaviour.